When a source folder's medium is unplugged, its mount point is left behind empty, or the folder is simply gone. A synchronising or generational backup then treats everything below it as deleted and removes those copies from the destination. Copies of folders on absent media must be kept, and the user should be told which folders were affected.

Today removeDeletedFiles walks the destination folder. For each file, symlink or folder entry it checks goneForEveryItem against the source. When a whole subfolder has vanished from the source, the function deletes that subfolder's copies without knowing why it vanished. The only escape is run.keepDeletedCopies, which applies to the whole run. The decision of whether a missing folder reflects a real deletion or an unmounted disk belongs to the caller. The walk's caller knows the item's mounts and its level, and it counts kept folders for one report.

So rather than putting mount logic in here, I give removeDeletedFiles a callback, keepsCopiesOf, and ask it before a missing folder is treated as deleted. I pass the source path with a trailing slash. Files still go through the existing goneForEveryItem and historized-name checks, and the callback is consulted only for folders. The caller in SourceWalk also needs updating: it skips the call entirely when the current folder itself keeps its copies.

A test should pin down three cases:
- A vanished subfolder on an unmounted medium keeps its copies.
- A genuinely deleted subfolder is still removed.
- Files are unaffected.